When a TCP connection breaks mid-answer, the HTTP layer treats it like an orderly close and delivers whatever partial bytes arrived as if they were a complete page. A truncated or broken answer should instead surface as an error. To make that possible, the connection interface must let callers tell an orderly end from a broken one, and must state when its handlers run and what they have seen.

Today TcpConnection's Failure enum has no case for a connection that stood and then broke. `failed` covers both "could not be made" and "broke", and `ended` only says the peer closed. The HTTP request code therefore calls OnEnded on any failure while receiving, which hands a partial answer to the page as if it were whole. I'm adding a Broken failure for resets and read or write errors after the connection is established. I'm also tightening the contract. `ended` means an orderly close in which everything sent has arrived. Every byte is offered through `readable` before `ended` or `failed` fires. Handlers never run re-entrantly from Connect or from a call on the connection.

Callers can then drain ReadAll on failure and judge the answer by what arrived, rather than guess from the failure kind. The ErrorCode mapping needs a case for Broken. The platform implementation still needs a look, to check that it maps reset and read/write errors to Broken and flushes pending bytes before signalling. Tests should cover three cases. A reset after a partial body must give an error, not a page. A clean close with a whole body must give the page. A failure after nothing was received is still treated as a close.